Loading a document whose root element contains a processing instruction ("<?...?>") followed by text hangs the application: the XML parser loops forever. Such text should be refused as unparseable instead, so that malformed or hostile input can never freeze the program.

Right now parseXmlText rejects text that is not valid UTF-8, and it also relies on a well-formed document ending in '>'. Everything else goes straight to the JUCE XML parser. When there is a "<?" processing instruction inside the document element and text follows it, the parser skips the instruction as white space and then rolls back to it to read the text. It does this again and again without end. I can't change the parser here. Our own documents only ever have the XML declaration before the root, so the simplest guard is to refuse any text that has "<?" after the first element's start tag begins.

To find that start, I walk each '<' and skip those followed by '?' or '!', which covers the declaration, comments and DOCTYPE. At the first other '<' I search for "<?" from there on. If no element exists I return false and leave that case to the existing checks. This will also reject a "<?" that appears inside a comment or CDATA after the root starts. That is acceptable for our formats. A test should check three things: the hanging input returns null promptly, an ordinary document with a leading declaration still parses, and a document that has a comment before the root still parses.